The estimate of the board's clock rate, which is fitted from our time against the board's microsecond readings and used to correct the queue's due times, is thrown off whenever the host or the USB link stalls. A stalled frame reads the board's clock late, never early. Even a handful of such samples tips the fitted rate by far more than the board's real error, so scheduled events drift. I want the reported clock error to stay close to zero for an exact clock even when some readings arrive late. The test harness also needs a way to reproduce that.

As I understand it, the host samples the board's time, keeps a deque of samples over the last FitWindow, and fits a straight line by least squares over all of them. That line maps our time to unwrapped board microseconds and gives clockErrorPpm once the samples span MinFitSpan. Least squares treats errors as symmetric noise, but a stall is one-sided: it only ever makes the board's reading late relative to when we sent. If the late samples cluster at one end of the window, as after start-up, they pull that end of the line up. The slope then tips by thousands of ppm even though the clock is exact.

The physics suggests the fix: the earliest reading in any stretch of time is the one least held up. So I bin samples by FitBin (250 ms), keep the minimum-delay reading of each bin, and fit through those. I won't try outlier rejection around the least-squares line, because it needs a threshold and still starts from a tipped line. Taking a lower envelope fits the asymmetry directly. To avoid refitting on every query, I cache the result in a small Fit struct (origin, centre in host and board microseconds, optional ppm) held in m_fit and recomputed by refit() when samples change. The header comment should say why the earliest reading is used. A window with too few bins for MinFitSpan should still leave ppm empty. Wrap-around must be handled before the minimum is taken.

For the test I extend ScriptedDevice with a Stalls behaviour that answers 'T' requests with an exact clock read from Clock::now(). For the first 0.5 s, every third request is reported 40 ms late. The device sends the four little-endian bytes of the microsecond count after "t" and the sequence byte. It needs m_firstTime and a counter m_times.

The test polls boardTimeUs every 5 ms for 1.5 s. It asserts that clockErrorPpm is present and within 300 ppm of zero. That pins down both that the span qualifies and that front-loaded late readings no longer tip the rate.